When a1 is left empty and solved from the other terms, the sum S shown in its field gets turned back into a1, which then drifts. For example, a1 becomes 0.999999999999999 instead of 1, and the displayed sum moves by one last digit. The written a1 and the solver's own a1 should stay as they are, with S shown beside them.

Right now, once the infinite sum S is written into its field, it runs the exchange with the first term. That exchange recomputes a1 from the rounded S text. With a1 = 1 and r = 0.1, S shows as 1.11111111111111, and the exchange rewrites a1 as 0.999999999999999. The solver then works from that rewritten a1, so later fields pick up the error too: in the comma-locale window test, a2 comes out as 0,0999999999999999. In the case a1 = 5 / 0.1² the solver's final sum is 555.555555555555, and the exchange nudges both a1 and S to 499.999999999999 and 555.555555555554. The root problem is that a displayed, rounded value gets fed back as an input.

I'll make writing S one-way, so it no longer triggers the exchange back into a1. I won't tune the rounding instead, because any rounding of S loses digits that a1 needs. The tests should pin down a few things. In the "123" row, a1 stays "1" beside S = 1.11111111111111. In the full-precision case, a1 reads "500" and S reads 555.555555555555. In the comma-locale window row, a1 is 1 and a2 is 0,1. Any other code that relied on that feedback probably still needs a look.